Duplicating a sound means copying the same handful of settings (file name, name, mode, volume, looping) by hand in both Sound::Duplicate and CatalogueSound::Duplicate before the audio gets shared. The two lists can drift apart. I want one place that defines what a duplicate inherits, so subclasses can't forget a field.

Today Sound::Duplicate assigns FileName, Name, sndMode, Volume, Pan and bLoop to the copy and then calls the protected shareAudioInto. That helper gives the copy a duplicate of a static buffer or, for a streamed sound (fsnd set), calls copy->Load(). CatalogueSound::Duplicate repeats the same assignments except Pan, which it deliberately leaves at 0 until PlaySoundAt sets it. Every new common field would have to be added in both places.

I'm moving the five shared assignments into the helper and renaming it copyInto, since it now copies more than audio. Pan stays outside it, because CatalogueSound must not inherit it, so Sound::Duplicate still sets Pan itself. The fields must be set before the audio step, since Load probably reads FileName and the mode. The header comment needs to say what is copied and that pan isn't. A test should check that duplicates of both classes keep these fields, that a Sound duplicate keeps its Pan, and that a CatalogueSound duplicate's Pan is 0.